The invariant checks used by the game tests are harder to read than the rules they state. A small helper that turns deck records into card ids exists only to serve two call sites. The checks for a round under way sit in nested blocks several levels deep, and many one-line conditions carry braces. Please flatten and tighten this code so each rule reads as one guarded statement. Every check must report exactly the same faults, in the same order and with the same messages, and must still never look into the deck when the piles are out of order.

Today `checkState` runs a list of conditions on a `GameState` and the `Table`, and adds a message through `fault` for each one that fails. Most of these are single-statement ifs wrapped in braces. The round-under-way part nests three levels deep. Inside `st.dealt == 1` there is an `if (piles)`. Inside that is an `if (st.turnphase == kDiscardPhase)` with two comparisons: the card taken against `deckAt(st, st.deckpos)`, and place 4 against `st.p1card[4]`. After them, still under `piles`, comes the `notOnceEach` check on `cardsInPlay(st)`. Apart from that, `cardsOf` only copies picture, suit and value out of each `CardRecord`. `notOnceEach` calls it once to count the deck, and `checkDeckFile` calls it once for the file it read back.

Nothing here is wrong in behaviour. The cost is in reading it. To find the condition that guards one fault, a reader has to climb several levels of nesting, and `cardsOf` is a name to look up for a one-line loop. I want each rule to stand as one line: a condition, then a message. That matches the other rules in the function, such as "a round waits for player 1, who is out".

I thought about keeping the nesting and only dropping braces, but the nesting itself is the hard part. Instead I repeat the guard, `piles && st.turnphase == kDiscardPhase`, in front of each of the two discard-phase checks. The `&&` short-circuits left to right, so `heldBy` and `deckAt` still run only when the piles are in order. That is the property the old `if (piles)` protected. When the piles are out of order, `deckpos` may lie past `kDeckSize`, and the deck must not be read there. For the once-each check, I compute `wrong` as `notOnceEach(...)` when `piles` holds and as an empty string otherwise. The following `if (!wrong.empty())` then reports nothing in the bad case, just as before. The order of faults stays the same: taken card, then place 4, then cards in play.

For `cardsOf`, I count the deck in `notOnceEach` straight from the records, keying `seen` by `{r.picture, r.suit, r.value}`. `checkDeckFile` builds its own small vector from `read` before calling `notOnceEach`. That puts the loop back at its two uses and removes a helper with no other purpose. I should search the project for any other caller of `cardsOf` before deleting it, since it is an inline function in a header. The other test files are being trimmed the same way, dropping helpers like `pic` and `PrintTo`, so this fits the surrounding work.

Edge cases to keep straight: `piles` false while `dealt == 1` must yield only the out-of-order fault and the missing-discard-pile rule's own guard, never a deck read. The brace-less bodies that span two lines must still be a single statement each. The one `fault(...)` call that wraps over a line break is one expression, so that holds. The messages must stay identical, including the `where` suffix.

For tests, the existing cases that drive these invariants should pass unchanged. Two cases are worth pinning down if they are not already covered. The first is a round-under-way state with `discardbase > deckpos`: it should report "the piles are out of order" with no card comparison. The second is a discard-phase state where place 4 disagrees with `p1card[4]`: it should report only the place-4 message. A deck file read back with one card duplicated should still give the "x2 (deck x1)" style text from `checkDeckFile`.